When the archiver writes split archives with plain (non-advanced) naming, it names the volumes with an upper-case extension (out.Z01, out.Z02, …). On case-sensitive file systems Info-ZIP looks for the lower-case names, so it cannot join or test our split archives until someone renames every volume. Volumes should be written in lower case so that other zip tools find them as written. Archives made by earlier versions, with upper-case volumes, must still open. The commit's split-archive test should also cover harder layouts: an entry spread over many volumes and a central directory that crosses volumes.

Today, when AdvancedNaming is off, VolumeFileName builds the name from the path, the base name, ".Z" (or ".F" for the block format) and a two-digit number one above the volume index. So the first volume of out.zip is out.Z01, and only the last keeps the archive's own name. The split-archive test in the commit suite and the engine test in the volumes suite both have a shell loop that renames the upper-case volumes (out.Z* and w.Z*) to lower case before calling zip -s 0. That loop is a workaround for our own naming, not something a user should have to do.

The cause is plain: Info-ZIP derives the volume names from the .zip name in lower case and opens them exactly by that name. The fix I want is to write ".z" instead of ".Z" for the zip format and leave ".F" and the self-extractor ".exe" for volume 0 as they are. I could have kept upper case and relied on users renaming, or added an option for the case, but neither helps anyone. Lower case is what other tools expect, and a setting would only add a way to get it wrong. Reading is a separate question. When MustExist is set, VolumeFileName passes the name to ExistingVolume, which I expect to find a volume in any case. I still need to check that it does, because older archives on disk carry .Z names. I will put a comment at the naming line saying why it is lower case and that reading finds either case.

The VolumeNames expectations change to pack.z01, pack.z10 and pack.z02 next to the stub. The engine's split test drops its rename loop and joins the volumes as written. It then reads the archive twice: once as written, and once after renaming the volumes to upper case, to pin down that old archives still open. WriteSplit can use the shared SetSplit helper instead of setting the spanning options by hand.

The commit-suite test is where I want more coverage. Besides the fixture files, I will add a 300000-byte random entry, which spreads over several volumes. I will also add 500 small text files in a folder with names of about 180 characters, so the central directory is larger than a volume and has to cross from one volume to the next. I run it at two volume sizes, 71680 and 100000, each in its own folder. Both sizes avoid multiples of 16 KiB on purpose. Info-ZIP 3.0 drops a volume that an entry fills exactly when the size sits on that grid, and it does this even with its own split archives. A failure there would be Info-ZIP's problem, not ours.

For each size the test should pin down several things. The commit still refuses a second BeginUpdate with MultipleTransactions. The file out.z04 exists. Reading the archive back gives smSplitting. The end record's CentralDirDisk is lower than ThisDisk, which proves the directory really starts on an earlier volume than the end record. The entry count matches. zip -s 0 followed by unzip -tq succeeds on the volumes exactly as named. Every entry in the joined archive has the exact bytes it was written with.

That byte comparison already exists in the interop suite as a local ExpectEntries helper. I will move it into the shared test support, with its declaration in the support header and the gtest include it needs, so both suites use one copy.